The folder-backed test device lists each entry under its real file name. Because of that, tests cannot simulate a phone that reports names no file on disk could have, such as names containing a slash or other characters the host filesystem rejects. We want the fault file to be able to make the device list a given path under a chosen name. Copies from devices with odd names can then be tested.

The fault file already supports per-path overrides. The directives `size PATH BYTES` and `date PATH SECONDS` are parsed in ReadFaults by splitting `rest` at its last space. ExamineMTPDirectory then applies them to each entry after filling it from stat. The entry's name always comes from the directory listing, though, and the reason I want an override is to produce names a real file can't have. I'll add a `names` map to Faults, keyed by device path, and a `name PATH NAME` directive, documented in the header comment with the others.

The parsing has to differ from size and date. Those split at the last space because their value is a single number at the end, while the path may contain spaces. A name override exists precisely to carry unusual names, and those can include spaces. So I'll split at the first space instead: the path is everything before it, and the name is the remainder, taken verbatim. The cost is that this directive can't target paths containing spaces. That seems acceptable for a fault hook.

A directive with no space at all is ignored. In ExamineMTPDirectory, the override is applied after the size and date lookups, using the same devicePath key, so it replaces entry.name.

A test should configure a name containing a slash or similar. It should then check how listing and copying handle that name, for example that the copy neither writes outside the target nor silently merges entries. Whether the copy code handles such names still needs a look.